The command-line tool (mirt) reaches past the engine's public API into its internals. It includes the task manager, tasks, the protocol link, the peer engine and connector, the seed and seed builder, the engine config and environment, and it fills in internal peer records by hand. Any refactor of the engine's insides can therefore break the tool, and the tool cannot be built against the public engine header alone. The tool's behaviour should stay as it is: share, connect to named peers, report what was received, handle HTTP sources and seeds, and show status. It should get all of this through the engine's public API.

Today the engine API header covers only what the program itself calls: init and uninit, task queries, control codes, and queuing a share. The mirt commands need more than that, so they go around the header. RunShare calls core::TaskMgr().CreateShareTask and then core::LinkAnnounceSource. ParsePeer builds a net::SourcePeer itself. It writes the id tail from the address and port, sets natType to 1 for udp, forces direct, and maps the framing word onto a versionType. ReportPeers walks the peer engine's handler and the task's peer list. The seed commands construct core::CSeed and call BuildSeedForFile. Status reads core::Host() and core::Config() directly. So the tool depends on engine internals.

I want the header to grow just enough to cover each of these needs, with plain types in the signatures. Hashes go in and out as hash text. Addresses are uint32_t and ports uint16_t, each with its byte order stated in a comment. Results are plain structs. The alternative is to pass core::TaskHash or core::CSeed through the header, but that would drag the internal headers back in, and removing them is the point of the change. For peer framing I use an enum, PeerFraming, with kPlain, kHttp, kScrambled and kUdp. The mapping onto natType and versionType then moves into the engine, which owns those numbers. The rule that the id is built from the address and port is a behavioural promise, so I write it in the ConnectTaskPeer comment: two peers given by hand must never look like one to the duplicate check.

For AddShareTask I return 0 or -1, plus the hash text. It also announces the source, so the caller no longer needs a separate announce step. BuildSeed has to keep the tool's two messages distinct. It returns -1 when the seed cannot be built and -2 when the seed written does not load back, which the old code detected by reloading the seed itself. The display and seed names become the file's base name inside BuildSeed, because the tool set them that way. The creation date stays an optional, meaning now when absent. ReadSeed returns a SeedSummary. Its files list is filled only for multi-file seeds, which matches the old FileCount loop on the assumption that FileCount was zero for single-file seeds. That assumption still needs a check against CSeed.

QueryEngineFacts gives dotted address text and the listen port in host order, matching what status printed. ReceivedPieceBytes returns 0 when the engine is not running, the same case where the old code printed nothing. QueryTaskRunState folds a complete task into kComplete ahead of the run state. The HTTP source calls (HttpSourceHashText, QueryHttpSource, StopHttpSource) carry the server's refusal answer, capped at 4095 bytes, presumably the size of an internal buffer. I am inferring that cap and will confirm it against the source implementation.

Beyond the header, I need implementations in the engine API source, and every mirt command file has to move to these calls and drop the internal includes. ParsePeer becomes a NamedPeer plus FramingNamed. I should also look over the download and HTTP commands, which probably use internals in the same way.

Tests should pin down the following. Two named peers on the same address with different ports both connect. ConnectTaskPeer returns false for an unknown task and when the engine is not running. BuildSeed returns -1 for a file with no '.' in its name, and otherwise gives a hash equal to the one ReadSeed reports. Seed info output is unchanged for both single-file and multi-file seeds. AddShareTask fails with -1 on a missing file.